Procedure tables across the runtime are full of one-line wrappers that only read each slot through the default accessor for its type, call a C++ function, and box the result. Examples are pWIND2, pSAREA, pSVIEW, pORDR, pWARN1, pDTFORMAT and pGETALPHA. Only procedures that take no arguments and return nothing have a shared adapter today. Each new procedure therefore needs more boilerplate and another spot where a slot index or a result type can be wrong. We want simple procedures to be registered straight from their C++ function.

Today the header offers one generic adapter, noArgs, which calls a void, parameterless function and returns NIL. Every other procedure gets its own wrapper. Many of those wrappers are mechanical. They read slot i with a.text(i), a.integer(i), a.num(i) or a.logic(i) with no custom default, call the function, and wrap the result: a bool becomes Value::logic, a number becomes Value::num, a string becomes Value::str, and void becomes an empty Value. All of that can be derived from the function's signature.

I am replacing noArgs with a single template, adapt<F>, that takes the function pointer as a non-type template parameter. A helper in detail deduces R and Ps from the pointer type and expands an index_sequence, so parameter k reads slot k. readSlot picks the accessor from the decayed parameter type and covers bool, int, double, std::string and std::string_view. Any other type trips a static_assert, so an unsupported signature fails at compile time instead of being read with the wrong accessor. Results are handled in this order: void gives an empty Value, bool is checked before the general arithmetic case and becomes Value::logic, other arithmetic types go through Value::num, and anything else is moved into Value::str. noArgs calls collapse into adapt, since the zero-parameter case is just an empty pack.

Some wrappers must stay as they are. These are the ones that write back through slots (WIND3_, GETKEYS), that use non-default fallbacks such as kNoArg, "both" or "/", that branch on a.has or a.count, or that post-process the result (STRCOMP, the list returns). Each call site I convert needs its signature checked. Two things need a look: string_view parameters must not outlive the text temporary, and the old explicit Value::num calls (HOTMENU, JOIN_BNO) must box the same way through the arithmetic branch. A test should pin down the per-type result boxing, that arguments go to the right slots in order, and that void results come back as NIL.